The vote labels shown to the hall (Closed, For, Against, Abstain and the default label) are produced in the console operator's language. Operators need the hall-facing text to follow a separately chosen hall language, while the console keeps its own language.

Right now VotePolling::VoteText looks up every vote label through Str, the console's string table. That covers the closed-vote text (3361) and the per-key labels 53, 52, 51 and 50. The labels reach the hall's displays, so they speak whatever language the console speaks. Now that a hall language can be set apart from the console's, these lookups should go through HallStr, which probably resolves to the console language when the hall setting is empty. That means I need the common/languages include. The switch on vote.key, the closed-vote branch and the uppercasing for manual votes when emphasize_ is set all stay the same. Only the source of the text changes.

The same change is needed in the other hall-facing places: the web display's refusal text and the absent marker in VoteSession. A test should set the hall language to English and check that VoteText returns the English labels while Str still gives the console's text.